In the wall and opening editors, removing an unused user element (a composition, layer, glass or frame) from the catalogue frees it. Leaving the window afterwards with "Aceptar" or "Cancelar" must not touch the freed object. The window has to close cleanly and still report what was really changed.

Today `ids_al_abrir_` keys each user element's id by its `const XML_BASE*` pointer, captured in `showEvent`. `DiceAlcance` then calls `calcular_hash()` through those pointers. Entries are dropped in `ElementoLiberado`, but a removal made from the editor's own buttons goes through `VistaCatalogo::QuitaDelCatalogo`, where the element may be freed. The map can then keep a dangling pointer that gets dereferenced. `QuitaDelCatalogo` itself also reads `e->name` after the removal, and passes `e` to `AvisaQuitadoYUsado`. Chasing every path that frees an element is fragile. Instead I key the map by `XML_BASE::serie()` as a `uint64_t`. In `DiceAlcance` I look up by serial in the catalogue and then in the project, which keeps elements that left the catalogue. A freed element is simply never found.

That also makes the `erase` in `ElementoLiberado` unnecessary. In `QuitaDelCatalogo`, the name and serial are taken before the removal, and the removed element is looked up by serial in the project. A test should remove each kind of unused element from each editor, then press either button, running under ASan.